The test for a full 65536-byte data packet, which goes out with length word 0000, only compares the raw bytes the calculator sends back. It never checks that the computer's own packet layer can read that packet as one whole data packet. We want the test to cover that reading side for every later model, so a regression there gets caught.

Today FullDataPacketCarriesLengthZero stores a 65532-byte variable. It runs the transcript and then reads framed.size() raw bytes with receive. It expects them to equal the model's machine byte followed by the rest of the framed packet. That proves the calculator writes length 0000 for a full packet. It says nothing about whether our receiving code treats 0000 as 65536 and reads the whole body, and that is the half the comment promises ("both ways"). A byte compare can't catch a reader that takes the length literally as zero.

I'll switch the link to the parameterised model with link.choosemodel(GetParam().model) so the packet layer parses as that model does. Then I'll read one packet with receivepacket(link). The test should check that it is CmdData with header.length still 0, and that back.data is four zero bytes followed by the stored contents. That data check is the real test: the whole payload arrives, not an empty one. I'll also widen the comment to say the computer's packet layer reads such a packet whole.